Several test and source files in the fundings and orderbook areas do not match what the project's formatter produces. Hand-wrapped calls, manually aligned trailing comments and packed initializer lists differ from the formatter's output. So every formatter run or check produces noise, and later edits pick up unrelated whitespace changes that hide the real ones. The wanted outcome is that these files are exactly what the formatter emits under the current configuration, with no change to behaviour, test data or what any test asserts. Then a formatting check passes and future diffs stay focused.

The fundings tests build their scenarios as aggregate initializers, and the long entries were wrapped by hand. In `RegisterFundingScenarios` three funding records sit on one line and the fourth on the next. In `FundingReports` the two longest cases each pack the name, core, report and expected rows onto two lines. The call to `on_dbd_rebuild_fundings_table` breaks after the opening parenthesis, and the `EXPECT_EQ` on `saved()` starts its second argument on a line of its own. Trailing comments such as "shares unit 7: asked too" are padded with three spaces to line up. None of this is what the formatter emits, so running it rewrites these spots every time.

There is no functional bug here. The code is simply out of step with the formatter configuration. Judging by which lines the formatter breaks and which it joins, the column limit is probably 120. The `FundingsTableRecordTask` constructor with its initializer list runs just past that limit, and the `std::vector<std::string>` of two `as_string()` calls fits once it is joined. I'd rather run the formatter over the affected files and accept its output than hand-tune layouts. Hand-tuning is what caused the drift, and it would drift again.

I could fence the scenario tables with formatter-off markers to keep the compact hand layout. But the tables read fine one field per line, and the markers would be one more thing to keep in sync. I prefer plain formatter output everywhere, including the orderbook text tests, the header with the task struct, and the fundings reader with its `task_object` and `member` lambda.

One edge case needs care. In `AMalformedReportOfAKnownCoreThrowsAndChangesNothing`, the first payload is built from three adjacent string literals, "A\x1f", "1000\x1f" and "1". They are separate on purpose. Merging them into one literal would let the hex escape swallow the following digits, so the bytes would no longer be a short report with a unit separator before "1000". The formatter moves each literal onto its own line and leaves the remaining payloads packed after them. That looks odd, but the literals stay adjacent and distinct, so the concatenated bytes do not change. I must not "tidy" this into a single literal. The raw-string pieces in the `saved()` expectation are the same kind of case: they stay two adjacent literals, and only their line breaks and indentation move.

Beyond that, I want to confirm that only whitespace and line breaks change. No identifier, literal, expected string or case order may move. The orderbook cases that the formatter joins onto one line still carry the same name, input and expected text. The comment alignment in `LoadingTable` changes only in its padding. Other files may be out of format too and should probably get the same pass, but I'll check each one rather than assume.

No new test is needed, since behaviour is unchanged. The existing suites for fundings and orderbook text should pass exactly as before. Those suites are what confirm that the reflowed initializers, and especially the split payload literals, still describe the same data. The lasting check is that the formatter, run in check mode over these files, reports no differences.